Today the operator's input box hands back its initial text when Cancel is pressed. A caller cannot tell Cancel from pressing OK on the offered value. The editor prompts guess by comparing texts, so OK on a shown value counts as "no input". One case shows the harm: an out-of-range value from a damaged file can never be confirmed into its range, because OK on it looks like Cancel. The input box should report Cancel as no answer, separate from OK. OK on the unchanged text should count as a real answer. The Qt operator tests must check this.

The interface comment says InputBox gives the edited text on OK and the initial text unchanged on Cancel, and it returns a plain std::string. The Qt test inputBoxReturnsTheEditOrTheInitialText asserts this: after the operator types "999" and rejects, it expects "16". Off the GUI thread, callsFromAnotherThreadGetNoWindow expects the initial text back. The editor code had an AnswerWatch wrapper that treated "answer == initialText" as unchanged. That is exactly the confusion: OK on the offered text and Cancel look the same. Matching on the text can never separate them. Only the button can.

I am changing InputBox to return std::optional<std::string>. nullopt means Cancel, and any string means OK, including the initial text and the empty string. An out-parameter plus bool, like ChooseFile uses, would also work. The optional keeps existing call sites close to their current form, though. PromptInRange can use value_or(initial) and still range-check. EditLabel returns false on nullopt. ConsoleOperator has nobody to answer, so it returns nullopt as Cancel. The scripted operator's tests expect nullopt both for a queued cancel and when nothing is queued. The editor prompts switch from AnswerWatch to a CancelWatch that reads the button outcome, and PromptResult's comments change to match.

In this Qt test, I am renaming the case to inputBoxTellsOkFromCancel. It should check that a reject after typing yields no value. It should also cover a new case: accepting the untouched "16" gives an engaged optional holding "16". An emptied field accepted gives an engaged empty string, not nullopt and not the initial text. The title, label and shown-text checks stay as they are. The cross-thread test should start `typed` at some engaged sentinel and then verify it comes back empty, so the test shows the call really returned Cancel rather than left it alone. The Qt operator's own InputBox still needs checking to confirm it returns nullopt on that path.